The motion read tests identify each command by a bare number: 105, 107, 113, 2000, 2009, and so on. Reading them means looking each one up in the command catalogue, and a wrong number goes unnoticed. The same tests also keep a private copy of the offset-float reply builder, and other test files hold their own copies of that helper and of similar byte helpers. The tests should name commands by their catalogue identifiers and use one shared set of byte helpers. What they check and how they behave must stay exactly as they are now.

Right now this test file carries its own OffsetFloats. It builds a ByteBuffer with PutFloat so that the float at byte offset k holds the value k, then pads the buffer with zeros up to the asked size. Each read case in ReadCases carries a literal command number, such as 105 for the angular position and 2000-style constants elsewhere. The not-initialised test uses `c.command == 105` to pick between ERROR_NOT_INITIALIZED and ERROR_API_NOT_INITIALIZED. The actuator list test loops over `{2000, 2004}` and branches on `command == 2000`. The standard actuators info check passes 2009. None of these numbers says what it stands for.

Other test files are moving to a shared header that holds OffsetFloats, the F32At, I32At and F64At readers, and the Pattern and NonZeroPattern byte generators, in the armtest namespace. They also name commands through the catalogue, with USB_COMMAND_* identifiers from CommandIds.h. This file should do the same, so I'll drop the local OffsetFloats and write `using armtest::OffsetFloats`. The shared version has to give the same bytes as the local one: float k at offset k, zero padding, and the same size. I should check that, because any decoder expectation built on offsets would shift if it differed. The local version returned std::vector<uint8_t>, and ByteBuffer is probably that same type, since the copy in the other file returned ByteBuffer for the same job. Still, I should confirm it.

Each number gets replaced by its catalogue name. I have to map them carefully: 105 is GETANGULARPOSITION, 107 GETANGULARCOMMAND, 113 GETANGULARCURRENTMOTOR, 114 GETANGULARVELOCITY, 109 GETANGULARFORCE, 116 GETANGULARFORCEGRAVITYFREE, 110 GETANGULARCURRENT, 104/106/108 the three cartesian reads, 117 GETACTUATORACCELERATION, 111 GETSENSORSINFO, 115 GETALLFORCESINFO (note the ALL), 310 GETSINGULARITYVECTOR, 304 GETGLOBALTRAJECTORYINFO, 62 GETQUICKSTATUS, 307 GETACTUALTRAJECTORY, 120 GETJOYSTICKVALUE, 103 GETGRIPPERSTATUS, 10 GETCONTROLTYPE, 1043 GETTRAJECTORYTORQUEMODE, 118 VALIDATECARTESIANTRANSITION, 112 GETPOSITIONCURRENTACTUATOR, 36 GETCODEVERSION, 123 GETCOMMANDVELOCITY, 403 GETPERIPHERALINVENTORY, 2000/2004 the actuator position and velocity reads, and 2009 the actuator temperature read. I'll look up each name in the catalogue before trusting it. A silent renumbering would turn the test into one that checks something else.

To make those names resolve without a prefix at file scope, I'll replace `using Ethernet::ByteBuffer` with `using namespace Ethernet`. ReadCases already has a local `using namespace Ethernet`, so that one is now redundant but harmless. I'll leave it alone.

One edge case is the loop `for (int command : {A, B})`. If the catalogue constants are enums or shorts rather than ints, brace-init deduction still needs both to be the same type. The loop variable is declared int, so conversion happens per element. The `std::vector<int>{USB_COMMAND_GET_ACTUATORS_TEMPERATURE}` comparison also needs a value that converts to int without narrowing. That works for a constant expression or an unscoped enum. I should compile to confirm it.

A test does not need changing in what it pins down. It already asserts the command each read sends, the decoded record, the not-initialised codes, and the actuator-list bounds. The check that matters is that every case still passes with identical reply sizes, offsets and expected counts. That shows the named constants equal the old numbers. Lines will need rewrapping where the longer names go past the column limit.